The main window's layout is written in two places and repeats its own arithmetic. The host window's screen position and size are defined privately in the start-up code, and the size is also in the layout header. Controls that sit end to end, such as the keyword edit and count caption or the row of service radios, each carry a hand-computed x. The progress line is also typed out in numbers taken from the result list. Changing one width means editing several numbers that can silently drift apart. Every place should be written once, and the on-screen result must not change.

Today the layout header holds only the host's width and height, and the start-up code keeps its own private kHostX, kHostY, kHostWidth and kHostHeight. That is a second copy of the size, and the position lives nowhere shared. Every control place is a literal. kCountCaption starts at 264, which is kKeywordEdit's 88 plus its width 176. kCountEdit at 320 is 264 plus 56. The radios step 8, 84, 160, 236 and then the domain edit at 300, each one the previous x plus the previous width. kProgressLine is {11, 76 + 216 - 3, 414, 2}, where the 11, 414 and the -3 come from the result list's frame and the line's own height. None of these dependencies is expressed, so they break quietly when one number is edited.

I plan to move the host position into the layout namespace next to the size, so the start-up code can read all four from there and drop its copies. For adjacent controls I want a tiny constexpr helper that gives a rect of a given width starting at another's right edge, on the same row and at the same height. A general layout engine would be far more than thirteen fixed controls need. Only true adjacency gets chained. kSearchButton at 368 does not start where kCountEdit ends (320 + 40 = 360), and the domain edit ends at 424 while the list ends at 426, so those stay literal. The progress line becomes an expression of kResultList with a named 2-pixel height: x + 1, bottom − height − 1, width − 2. That evaluates to {11, 289, 414, 2}, the same as now.

One consequence is declaration order. A constexpr can only use rects already declared, so kKeywordEdit has to come before kCountCaption, and the header stops listing controls strictly in creation order. I'll say so in the header comment. The real creation order stays in the window code and in the test table, which checks stacking.

The test should pin every place as plain numbers, independent of the header's expressions, plus the progress line as {11, 289, 414, 2}. Then a slip in the derivation shows up as a changed pixel rather than passing by definition. The start-up code that creates the host window also needs a look, to make sure it uses the shared constants.